The editor dialog keeps its own pointers to the open model and the current reference image, and a flag saying whether the model was modified. It also has a document object that already holds other editing state, such as the selected shape and the kernel hit. Two copies of the same state can drift apart, and some code reads one while other code writes the other. The wanted result is that the model, the reference image and the modified flag live only in the document. Every part of the dialog, including the compositing and overlay drawing code, should read and write them there, and drawing should behave exactly as it does now.

Right now the compositing and overlay code reads `m_pRefImage` and `m_pModel` directly on the dialog. `EnsureComposed` bails out when there is no display buffer or no reference image. `DrawOverlaysInto` uses the model's custom para types to pick a fill colour for custom masks. If there is no phase, model or reference image, it draws the link lines and returns. Otherwise it looks up the phase type colour and walks the reference image's kernels, filtering by phase ID and by the current sheet column and row. It also fetches the phase type's mask colour for the phase areas.

The document object `m_doc` already owns the selected shape and the kernel hit. Meanwhile `ResetEditor`, `DropReferenceImage`, `ShowSide`, the selection code and the mouse handlers each touch the dialog's own copies of the model, the reference image and the modified flag. I am moving those into the document, so every reader and writer has to go through `m_doc.GetModel()`, `m_doc.GetRefImage()` and the matching setters. A single stale reader in this file would see a pointer that no longer gets updated, and it would draw kernels from a released image or skip drawing entirely. So this file has to follow the same switch as the others.

I could keep a cached local pointer in the dialog and sync it from the document, but that is the duplication I am removing. I could also hoist `m_doc.GetRefImage()` into a local at the top of `DrawOverlaysInto`. I'll keep the calls inline to match how the other files are being rewritten. The getter is presumably a trivial accessor, and nothing in these functions changes the reference image between calls. The null checks keep their exact order and meaning. The buffer check still comes first in `EnsureComposed`. The early return in `DrawOverlaysInto` still tests phase, then model, then reference image, and still calls `DrawLinkLines` before returning.

The edge cases are the same as before. The phase-mask branch dereferences the model without its own check. It can only be reached after the early return has confirmed the model is non-null, and that ordering is preserved. The custom-mask colour lookup checks the model itself, because it runs before that early return, and it still does. The kernel loop bounds, which use `GetSize()` with a strict less-than, are unchanged.

Beyond this file, the declarations of `m_pModel`, `m_pRefImage` and `m_bModified` in the dialog header should go away so the compiler catches any leftover use. Whatever previously assigned `m_pModel` on open or close probably needs a look to make sure it now sets the document's model. Tests should check that with a model and a loaded reference image, kernels of the current phase on the current sheet cell are drawn in the phase type's colour. They should also check that after `DropReferenceImage` or `ResetEditor`, overlay drawing stops at the link lines without drawing kernels or phase masks, and composition does nothing.